The network tool test keeps its own small helper for creating a PostgreSQL role with its own database and then letting that role in or shutting it out through its connection limit. Other tests need the same ability to simulate a database that refuses receivers. That logic should live once, in the shared test support, so every test uses the same behaviour and the network tool test stops carrying a private copy.

Right now the test file defines a struct, TRole, locally. Its constructor uses the admin URI from TPgCluster::Shared() to create a login role and a database owned by that role. It then builds a connection URI for that role by swapping the role name in front of the part of the database URI that starts at "@/". Its Allow(bool) method runs ALTER ROLE ... CONNECTION LIMIT, with -1 to allow connections and 0 to refuse them. The test NothingIsLostWhenTheDatabaseIsAwayOrAReceiverIsKilled uses it to make the database appear to be away.

Because the helper is local, any other test that wants a database that refuses connections would have to copy it. I am moving it into the shared test namespace as brontel::msg::test::TShutOut, next to PgExec and TPgCluster. Here I add a using declaration, delete the local struct, and construct TShutOut with the same "netrx_" plus pid name. I need to check that TShutOut keeps the members this test uses. The lines I can see read role.Name, and the rest of the test probably also reads Uri and calls Allow, so those need a look. The shared header that declares TShutOut also has to be included here, which still needs checking.

The shared version must behave exactly as the local one did. It uses the same statements and the same URI derivation, and the name still carries the pid so parallel runs do not collide. The existing test is the check: with the shared helper it should still show that nothing is lost while the role is shut out and after it is let back in.